While Brightpost is running, it holds the lock on its data folder through a file descriptor opened for writing. That open descriptor keeps the folder's file system from being remounted read-only for as long as the program runs. Holding the single-instance lock should never block that. Later starts must still be able to read the recorded server name, or see that the folder is in use.

In `acquire()` the lock file is opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and that descriptor is kept for the life of the process. After the lock is taken, the same descriptor is emptied with `ftruncate` and the server name plus a newline is written with `pwrite`. A descriptor open for writing stays open for the whole run, and that is what stops the file system from being remounted read-only. The cause is only the access mode of the long-lived descriptor. Once the lock is held, it never needs to write.

My plan is to open the held descriptor `O_RDONLY`, still with `O_CREAT`. Then I open a separate, short-lived `O_WRONLY | O_TRUNC` descriptor to record the name, and close it right away. I should check that the locking call used here works on a read-only descriptor. Closing the second descriptor must not drop the lock held by the first, which probably depends on whether the lock is per open-file or per process. If opening the writer fails, the file is left as it was. When the name is empty, the truncation alone leaves the file empty, which later starts read as "in use".

A test should check that the name is written and read back, that an empty name leaves an empty file, and that a second start still sees the lock after the writer has closed.